Unpacking a large Liza update archive takes noticeably long, and it is the step users wait on when the patcher applies an update. The decoder handles literals in small groups and branches through the match forms one after another for every token. I want it to decode faster while producing exactly the same bytes for every valid stream. The same damaged inputs must still be rejected with the same reasons, and the output buffer must never be written or read past its bounds, including near the ends of the input and the output.

Today the inner loop of LizaUnpack takes literals at most four at a time. It looks up kLiteralCount on the low four control bits, stores one 32-bit word and advances by that count. A literal stretch of sixteen bytes therefore costs four trips around the loop. Matches are decoded through an if-chain on the low bits of fetch. Forms 0, 1 and 2 come from the bottom two bits, then bit 2 separates Long from the rest and bit 3 separates Far from the run. After that, every match goes through LizaCopyMatch, which copies word by word. The branching and the small steps are where the time goes on large archives.

For matches, the chain can become a table indexed by fetch & 15, holding each form's token size, length shift and mask, and offset shift and mask. I check the table against the chain. Indices 3 and 11 (bits 0 and 1 set, bit 2 clear) are Long. Index 7 is Far. Index 15 is the run. The rest follow the bottom two bits. Short and Near get a length mask of 0, so their length comes out as a fixed 3. For Far, a shift of 15 with mask 0x1FFFF gives the same value as the old fetch >> 15, since only 17 bits remain above bit 15. The run keeps its own path, marked by size 0. Its checks and memset do not change.

For literals, ctz(control | 0x10000) counts up to sixteen consecutive literal flags at once. One 16-byte memcpy covers all of them, even though only n bytes are kept. This only works when there is room on both sides. The output needs more than 32 bytes left past dst, and the input needs at least 16 readable bytes from src. Otherwise the old four-at-a-time path runs unchanged. The extra bytes written past dst + n are overwritten later, because the guard keeps them inside the output span. I could lean on kUnpackSlack in the caller instead. But LizaUnpack only gets a span, and it must not assume slack it cannot see, so the guard stays inside the function.

For match copies, the result has to equal a word-by-word forward copy even when source and destination overlap. With the offset at 16 or more, 16-byte chunks read only bytes that are already final. The same holds for 8-byte chunks when the offset is 8 or more. For offsets 4 to 7 I keep 4-byte steps. An offset below 4 is already rejected, so 4-byte steps always work. Each loop can run up to 15 bytes past dst + length. So the wide copy is used only when room >= length + 16. Matches near the end fall back to LizaCopyMatch. The offset and length checks and their messages stay as they are.

The control variable shifts by n in the wide literal path, just as the grouped path shifts it. The OR with 0x10000 caps the count at sixteen, so an all-zero low half cannot produce a count of 32. Whether control's refill and sentinel handling are sound with up to sixteen flags consumed per step probably depends on how it is loaded. I need to check that before relying on it.

The test should not lean on the packer's typical output. It should generate random valid token streams that cover every form, short overlapping offsets from 4 up, runs of both tiny and larger counts, and literal stretches that cross control-group boundaries. It should also vary the total size so streams end at many positions. The checked decoder must then match the reference decoder byte for byte.